The collection browser shows each comic by its file name only. For comics that carry a ComicInfo.xml, the series and number it gives, for example "Hero #1", should appear beside the name, so that badly named files can still be told apart. Reading that metadata must not stall the browser. A folder can hold thousands of comics, so only the rows actually on screen should be read, and only as they come into view. What is learnt should be kept between sessions, and a comic that has changed on disk should be read again.

Today FormColeccion::ListarComics fills ucListado1 with names, states and a progress text and nothing more. The only background work the form hands to the decode pool is the front page, tracked through portada_ and delivered back through buzon_. Nothing reads ComicInfo.xml for the list. The document now keeps the series it has learnt in doc_.Series(), and the row widget can take a series per item through setSerie and tells us when the visible rows change through FilasCambiadas. What is missing is the piece in the form that joins these together.

I want a job that follows the screen, not one for the whole folder. Reading every archive up front would be simple, but with thousands of comics it means thousands of zip opens the user never scrolls to. So I connect FilasCambiadas to a new PedirSeries. It withdraws any earlier series_ job, then collects the items from PrimeraFila up to PrimeraFila plus Filas. The upper bound is clamped to the size of seriesLeidas_, and only items not yet marked read are collected. It then places one job at Portada priority and marks it cedible and resumable. Known series come straight back from memory, so yielding costs little. Inside the job, each result goes through the mailbox as soon as it is known, not as one batch, so rows fill in one by one. The job checks Detener before each file so that a scroll cancels it promptly.

The awkward cases are stale results. A list can be rebuilt while results are still on their way, and an index from the old list would then land on the wrong comic. ListarComics therefore withdraws the job, bumps listas_ and resizes seriesLeidas_ to match. PonerSerie drops any result whose list number differs or whose item is out of range. An empty series still marks the item as read, so a comic without metadata is never asked for again, but setSerie is not called for it. The raw this pointer is captured only inside what the mailbox delivers. The destructor closes the mailbox first, so no delivery can reach a destroyed form.

On destruction I also withdraw series_ and queue a job that calls Guardar on the shared series store, so writing the file happens off the GUI thread. The lambda holds the store's shared pointer, not the form. The header needs series_, listas_, seriesLeidas_ and the vector include.

The test should pin down several things. Rows on screen show "name — Series #N". A comic without ComicInfo shows its bare name. A far item stays empty until it is scrolled into view, then gets its series. A fresh session takes an unchanged comic's series from the saved file; editing that file proves it is not reread. A comic rewritten since is read again from the archive.